The army window shows only the army's saved total. It doesn't show how that total splits across figure types or how it sits against the points limit. It also doesn't say when the figures' current costs would give a different total. Players need to see both at a glance, with the text reading like "1014 with current costs (14 over)". The points breakdown should also appear on the printed roster.

Today checkCosts fills m_costChecks from CheckFigureCosts, or clears it when no tables are loaded. Those checks feed only the per-row "Now" columns. The model never hears about them, so it cannot total the army with today's costs. I'll pass the checks to the model through SetCostsNow, using CostsNowOf, on both paths. The no-tables path gets an empty map, so a stale total from an earlier folder doesn't linger. The tally itself, ArmyTally with rounding like RecalcTotal's, lives in the document. The window should not sum anything on its own.

A new showComposition, called from apply next to showBoxes, sets the composition bar and the "with current costs" label. The label is hidden when TotalNow is empty, meaning no line differs or the total overflowed. ArmyCost goes through std::stoi, so I need to check it is always numeric whenever TotalNow has a value. printCards also puts the bar on the roster. Tests should pin down TotalNowText's over, under and "the same" wording, and that the label is hidden once tables are gone.